A font file or a spline recipe can currently feed the cap tessellator any number of outline points. The tessellator's work grows faster than its input, so one damaged or hostile font, with a single glyph of enormous detail or a long text, can stall an extrusion for seconds. Extrusion should refuse outlines past a fixed size and leave the caps out, as it already does for outlines the tessellator rejects. Text layout should leave out glyphs that are too detailed while keeping their advance, stop drawing once a text's glyphs pass a total, and report each with a notice. Ordinary fonts and the finest spline recipe must still extrude in full.

Today `extrudeOutlines` passes every outline straight to the tessellator and only sets `capsMissing` when the tessellator refuses. `layoutText` draws each glyph through HarfBuzz's draw functions and flattens the curves by the recipe's interpolation, with no limit on how many points a glyph or a whole text adds up to. The tessellator is the step that costs more than its input grows, so that is where the limit belongs. I'll add a single outline bound, `kMaxOutlinePoints` = 2^20. An extrusion over it skips the caps and sets `capsMissing`. The text budget defaults to that same number, so a text's glyphs together can never trip the extruder's check.

For text, checking only the total is too late: the points would already have been allocated. So I count each glyph before drawing it. A counting mode of `Flatten` uses the same interpolation but stores nothing, and it adds up subdivision parts instead of emitting them. The result should match what drawing produces, minus a closing point that repeats the first. A glyph over `glyphPoints` is left out with its advance kept, so the glyphs after it stay in place. It gets one notice per glyph, naming the characters of its cluster so that ligatures read like 'fi', and it spends nothing of the budget. Once the running total would pass `textPoints`, the rest of the text is left out with one notice. The defaults sit in `TextBounds`, with a per-glyph bound of 16384, well above the snowman's 2,685 points in the DejaVu fonts.

The tests should cover these cases. A glyph exactly at the bound is drawn, and a bound one point below it leaves it out. Width and glyph count stay unchanged when glyphs are cut. Budgets of zero, mid-glyph, and exactly the full text behave as expected. A circle of `kMaxOutlinePoints` + 1 points loses its caps, while the finest spline (256 sides, each corner an arc of 256 points) stays under the bound and keeps them.